The audio encoder tests record each encoded packet with only its bytes and sample count. They cannot check what media time a packet was delivered with. The frame callback now carries a timestamp, so the sink needs to keep it and let tests assert on it.

The PacketSink helper in the audio tests registers onFrame as the encoder's frame callback. Today onFrame takes data, length, the sample-count param and userdata, and it stores bytes and samples in a PACKET. The frame callback signature is gaining an int64_t timestamp between param and userdata. The other callbacks (record_cb in the video tests, record and the count lambda in the audio encoder tests) take it in that same position. So onFrame has to match or it won't compile as a callback.

I could accept the argument and ignore it, as the order-recording callback does. But the reason to carry it is to let tests check timing, for instance a priming AAC encoder starting after its priming frame. So I add a ts field to PACKET, in microseconds, holding ENC_NO_TIMESTAMP when the encoder had none. Tests should then pin that timestamps increase by each packet's sample duration, and when they are absent.